Three audio backends each carry their own private copy of the same helper that checks whether a buffer of 16-bit samples is all zero. They should share one definition, so the silence check cannot drift apart between backends.

Three backends each define their own `allZero(const int16_t*, size_t)` in their source file. One is next to the null backend's grouping constants, one next to the PulseAudio rest constants, and one next to `writeAll`. Each loops over the samples and returns false at the first nonzero one. One copy tests `data[i]` by truthiness and the others test `!= 0`, but all three behave the same. Each backend calls it alongside the render's `RenderOutcome` before deciding to rest on a silent buffer, so one definition is the right place for it.

I'm putting it in the shared header, in `platform::audio_detail` next to `RenderOutcome`. It has to be `inline` so that several translation units can include it without clashing, and the header needs `<cstddef>` for `size_t`. Then I delete the three local copies. I still need to check that each backend file includes this header and sees the name in the `audio_detail` namespace. A small test should pin down an empty span as true, an all-zero buffer as true, and a single nonzero sample at the start or the end as false.